The tests for TkqDurableCommits check that every posted commit has ended once Drain returns, and that a failing commit is reported and keeps the old entry. Nothing checks the case where a commit is already running when Drain is called. If Drain only looked at what is still queued, it could return while a commit is still in progress. Callers rely on Drain meaning "every commit is finished", so a test should fail if Drain returns before the running commit's work, including its error handler, is done.

Today the suite posts commits from several threads and then calls Drain. By the time Drain runs, the commits have probably been picked up already or finish quickly. So a Drain that skipped a commit in progress would probably still pass. I need a commit that is provably running when Drain starts and that stays running until Drain has either returned or committed to waiting. The easiest long-running piece of a commit I control is its error handler. I make the commit fail the same way the existing failure test does: I remove the file and put a folder under its name. I also use a single worker thread.

The handler counts down a latch so the main thread knows it is running, and only then starts the draining thread. The handler then spins until one of two things happens. Either Drain has returned, or the draining thread is asleep. To tell whether that thread is asleep, I read its state from /proc/self/task/<tid>/stat. The thread name in that file may contain parentheses, so I take the state from just after the last ')'.

I avoid a timed sleep because it would be flaky and would prove nothing. I avoid adding a hook to the class because the test should rely only on what Drain promises. If Drain does not wait, it returns while handled is still false, the drain thread records that, and the test fails. If Drain waits, it probably sleeps on a condition variable, the handler sees 'S', sets handled, and Drain returns afterwards.

There are edge cases to cover. Until the drain thread stores its id, the tid is 0, so I treat 0 as "not asleep". If the stat file cannot be opened, Asleep also returns false. A thread blocked on a mutex also shows 'S', but then Drain is blocked either way, so the check still holds. The test needs unistd.h for gettid, plus <atomic> and <latch>. The comment at the head of the file should also mention the new guarantee.